Perft counting is tangled up with the search. To count nodes it needs a whole search thread. It also resets that thread's stack and history, and it relies on a picker mode that exists only to hand out moves unordered with every promotion. That couples a correctness tool to move-ordering state, and it keeps a search-only mode alive in the picker. I want perft to work from a bare position and return its count. The picker should serve only the search. The move-ordering tests need to follow the reshaped interfaces and keep checking the same ordering behaviour.

Right now perft drives search::start_picker and search::next_move with kPickUnordered. It accumulates into thread.nodes and saves and restores thread.ply around the run. Inside next_move, a special branch exists only for that mode. It forces all promotions regardless of ply, generates quiets straight away, skips capture scoring and jumps to the rest stage. So the picker carries a mode that no search path uses, and perft has to wipe the history tables just to count moves. I'm moving perft onto the generators directly. It will build captures, promotions with everything enabled, pushes to the seventh rank and quiets into a local list, and sum the counts recursively. With that, kPickUnordered and its branch in next_move can go.

The same pass reshapes the thread block. Game state, including the ply, moves into a position::GameHistory member, so every thread.ply becomes thread.game.ply. next_move now takes the SearchThread and reads the position from it, instead of reaching back through pos.thread. history_weight turns from an extern table into a function, which also removes the clamp to kMaxPly - 1 at its call site. I should check that the function handles depths beyond the old table itself. The generators no longer write into the thread's per-ply move lists either. generate_all_moves takes a destination buffer, so the test passes one in, probably a buffer the fixture owns.

In this test file, the pick helper sets and resets thread.game.ply and loops on next_move(thread). StartPositionGenerationOrder can no longer claim that the returned start equals thread.move_lists[thread.ply], because the caller now chooses the buffer. That assertion goes. The order checks on the start position and on Black's reply after 1. e4 stay as they are. In HistoryUpdateArithmetic, the weight loop calls history_weight(d) and still expects min(d, 8) for every d below kMaxPly.

UnderPromotionsOnlyNearTheRoot loses its unordered checks. Those asserted four promotions at plies 7 and 40 and that the unordered order matched nesk_test::pseudo_legal_moves. The ordered-mode expectations stay: four promotions at ply 6 under kPickAll, one at ply 7, and one under kPickCaptures at ply 9. The generation order those removed lines covered (captures, promotions, seventh-rank pushes, quiets) is now what perft builds by hand. It would be worth a check elsewhere that perft still counts every promotion at every depth, probably through perft totals on a promotion-heavy position.

The edge case I care most about is check. Perft still passes the least valuable attacker of the king as checker into generate_captures and generate_quiets, and legality filtering does the rest, so counts should match. I also need every other caller of perft_count and of thread.ply to move to the new interfaces. The ply handling is the delicate part: it used to be saved and restored around perft, and now perft doesn't touch the thread at all.